Code inside the library that only needs the fallback font or the fallback custom draw reaches for them through CPreferences, the process-wide preferences class. The in-place tooltip code in this file is one such place. That ties everything to one catch-all class. Each default should come from the component that owns it, with CPreferences left as a public facade. Behaviour must stay the same.

This file handles measuring a cell's text for the in-place tooltip. GridFont returns the grid's own font when it has one and otherwise falls back to CPreferences::GetFont(). CellTextRect falls back to CPreferences::GetDefaultCustomDraw() when the grid has no custom draw. So internal code depends on the public Preferences header, which is the odd direction. The preferences are being reworked so that each default lives with the component that uses it: the font in Paint/DefaultFont and the custom draw in Paint/PaintDefaults. CPreferences then only hands those on. I'll point both fallbacks straight at DefaultFont::Get() and PaintDefaults::GetCustomDraw() and drop the Preferences include. Routing through CPreferences would still work, but it keeps the dependency this rework is meant to remove.

The other users of these fallbacks get the same treatment: the header and line paint formats, the header binding, the tooltip control, the grid look and the date editor. It's worth checking that nothing else internal still includes Preferences.h only for these. Edge cases: a grid font of NULL still falls back, and the const_cast on the paint format stays unchanged. A test should confirm that CPreferences::GetFont() and DefaultFont::Get() return the same object. It should also confirm that the tooltip's text rectangle for a grid with no font or custom draw matches what it was before.